The stats counters and the stat tree only save to disk once a write interval has passed, but they time that interval with the real steady clock. Callers can already inject the wall-clock time used for dates, yet the interval timing cannot be controlled, so tests cannot check the throttling without real waiting. The news list and activity log also take wall time through their own separate hook. All of these should get both wall time and elapsed time from one injectable clock, so that time-dependent behaviour is fully testable.

Today Stats and StatTree take a platform::WallClock, a callable that returns a std::time_t, and call clock_() for date keys, login times and friendlyTime. Separately, each has a private nowMs() that reads std::chrono::steady_clock directly. flush(Flush::Due) compares that against lastWriteMs_ and intervalMs_, skipping the write while the difference is below the interval. So half of the time handling is injectable and half is hard-wired. A test with a write interval above zero cannot see a second Due write unless it really sleeps.

Adding a second callable for milliseconds would double every constructor's time parameters. I would rather pass one platform::Clock object by const reference that offers wallTime() and monotonicMs(), and store it as const platform::Clock&. Then nowMs() and the chrono include go away, and the headers include platform/Clock.h instead of TimeText.h, so the .cpp files that still call dateText, timeText or dateTimeTextShort must include platform/TimeText.h themselves. NewsList and ActivityLog switch to the same reference, and while in NewsList I swap its strncasecmp helper for platform::equalsNoCase. Storing a reference means the clock must outlive the object. The default argument platform::systemClock() must therefore give back a reference to a lasting object, not a temporary, and every caller that passes a clock needs checking for this.

lastWriteMs_ still starts at numeric_limits<int64_t>::min() / 2, so the first Due flush writes whatever origin a fake clock uses, and the subtraction cannot overflow. Tests should use a fake clock. With a nonzero interval, a second change before the interval is up must not write. Once the monotonic time has moved forward by the interval or more, it must write. An interval of 0 must write every change. Date-keyed counters and login times must follow the clock's wallTime().